Encoded header words in a multi-byte charset other than UTF-8, such as Shift_JIS or ISO-2022-JP, come out as one word however long the text is, which breaks the 75-character limit on encoded words. Long text in these charsets should be split into words that are each within the limit and that never cut a character. For charsets that keep a state, each word should end in its initial state. Content that its charset cannot give back faithfully should go out in UTF-8.

Today `GetTransferEncodedData` only splits when the label is UTF-8 or a single-byte charset. Any other charset gets one word holding all its bytes, because cutting between arbitrary bytes could split a character. In a charset with state it could also leave a shift open, so the next word would not decode on its own. I'm moving the byte-slicing path into `AppendCutWords`. There B takes room/4×3 bytes, Q takes what `QBytesFitting` allows, and UTF-8 is trimmed back to a character boundary.

For the other charsets I can't cut bytes. `AppendCharacterWords` works on the wide text instead. It encodes a prefix with `WideToBytes` for each word and finds the longest prefix that fits by bisection, since the encoded length grows with the characters taken. A single character that is too long still gets a word, because `fits` starts at 1. Encoding each prefix separately is what brings a charset with state back to its initial state. `AppendWord` builds the `=?label?enc?payload?=` shell. Tests should check long ISO-2022-JP and Shift_JIS text: every word at most 75 characters, each word decoding alone, and the joined result matching the input. They should also cover the UTF-8 fallback for text that does not round-trip.